The emulated kernel's status list lacks the Windows code for a device that has gone away (STATUS_DEVICE_REMOVED, 0xC00002B6). Port class and KS work, such as filters and pins on an adapter whose subdevices are released, needs it. Drivers and tests should use that name, and messages should read as on Windows.

The header defines the NTSTATUS codes the emulation knows, each through MakeStatus. StatusName turns a known code into its name and any other code into hex for messages and test output. The port class side is gaining subdevice registration, a release path for when the adapter stops or goes away, and KS dispatch of filter and pin creates. That code needs to answer "device removed" the way Windows does, for example on a request that reaches a subdevice after it is gone. A bare 0xC00002B6 literal would show up only as hex. I add it as a named constant beside the others, in ascending order after STATUS_NO_MATCH, so driver code and tests can compare against the real Windows name.

StatusName's table lives elsewhere and probably needs this entry too. Otherwise a failure would print as hex, and I still have to check that. A test should pin down two things: StatusName(STATUS_DEVICE_REMOVED) gives "STATUS_DEVICE_REMOVED", and whichever requests the new dispatch fails after release return exactly this code.